When a desk's journal is filled for the first time, all of the chain's guests and passes are pulled from the server in one answer. The client library holds that whole answer in memory, so with a million guests the desk briefly needs a large amount of memory it never uses again. The first fill should read the server in smaller portions and keep memory low. It must still copy every guest, including any with a key below 1 such as the cash-sale guest, and every pass still in force.

Right now `CopyRows` takes one finished server query, opens it with `OpenQuery` and walks it row by row into the journal's prepared insert. Walking it that way does not help, because the client library has already buffered the whole result. On the first fill the guest condition is `1 = 1`, so the result is the entire `ugyfel` table. I'll change `CopyRows` to take the column list, table and condition separately so it can build each page's query itself.

I'll page along the key, taken as the first column. Each query asks for rows whose key is greater than the last key seen, ordered by key, with a `LIMIT` of `kPageRows`. An `OFFSET` would make the server skip more rows on every page, so keyset paging is the better fit. The starting bound has to be the smallest qint64, not 0, because the cash-sale guest's key may be anything, including a negative number. The loop stops as soon as a page comes back short. If the total is an exact multiple of the page size, that only costs one extra empty query. Keyset paging depends on the key being unique. That holds for `ugyfel`, but the pass copy's first column still needs a look. A row changed between pages gets picked up on the next refresh, since each refresh reads from a minute before it started.

The test should go well past one page for both tables: 45,000 guests and 45,000 passes against a 20,000-row page. It should compare the journal's guest count with the server's, and the `berlet` count with the server's passes where `lejarat >= CURDATE()`. It should also confirm that a guest with key -5 arrives in the journal.